Loading 16-bit bitmaps needs each pixel widened into blue, green and red bytes. That covers both the block's own 5-5-5 layout and the common 5-6-5 bit-field layout. Each channel must reach 8 bits by repeating its top bits, so that full intensity stays 255. The row kernels have nothing for this yet. A straightforward per-pixel loop is slow, because its 3-byte stores stay scalar. A 5-6-5 file of photo size should load in a time comparable to a 24-bit file with the same pixel count. The result must match the plain per-pixel conversion exactly, for every width.

The row kernels today cover copies, swaps and byte picks. FirstBytes, for example, takes byte 0 of each 4-byte pixel. Each is wrapped by PXM_ROW_KERNEL and paired through PXM_DIB_RULE with a streaming twin, and ChooseDibCopyRule picks among them by depth. None of them turns a 2-byte source pixel into a 3-byte destination pixel, so 16-bit rows have no fast path. The obvious scalar loop does three byte stores per pixel, and the vectoriser leaves those stores scalar. That loop would run at about a third of the speed of a vector version, and that gap is the whole problem.

I write one kernel templated on the green width, 5 or 6, and handle eight pixels per step. A 16-byte unaligned load fills eight 16-bit lanes. Masks and shifts split out the channels. Each channel is widened inside the 16-bit lanes by v << (8 − bits) | v >> (2·bits − 8). For 5 bits that is v << 3 | v >> 2, and for 6 bits it is v << 2 | v >> 4. The result is at most 255, so __builtin_convertvector narrows it to bytes without loss. The interleave then takes two shuffles. The first joins blue and green into 16 bytes and duplicates red into a second vector. The second produces a 16-byte low part and an 8-byte high part, where byte k is channel k % 3 of pixel k / 3. The step writes exactly 24 bytes and reads exactly 16, so it never touches memory outside the current eight pixels. I keep the channel mask after the shift. In 5-5-5 this drops bit 15, and in 5-6-5 it takes red from bits 11 to 15.

I could widen through 32-bit lanes or a lookup table instead. The 16-bit lanes are better because every intermediate fits in them, and narrowing to bytes is a single convert. A table would add a memory lookup per channel where a shift costs nothing.

Widths that are not a multiple of eight, including widths under eight, fall to a scalar tail. That tail assembles each pixel from two explicit bytes. The vector body relies on little-endian lane order when it loads with memcpy. The tail does not, but both agree on little-endian hosts, which is probably all that this code targets. Two thin PXM_ROW_KERNEL instances, one per layout, carry the kernel attributes. Plain exported functions, Widen555To24 and Widen565To24, sit after the PXM_DIB_RULE block so that callers and tests can reach them. I leave them out of ChooseDibCopyRule, because that function maps depths to copy rules of the same pixel size, and this conversion changes the pixel size.

The header has to declare both functions and document the channel order and the widening rule. The loader has to call them for 16-bit files. Where it does that, and how it picks 5-5-5 or 5-6-5 from the masks, still needs a look in the load code. The load tests' expected block now records the image size in the header. For a 40-byte header with three masks, it turns that header into the 52-byte form that holds them.

The kernel test should compare both functions with a scalar reference, byte for byte. It should use widths that exercise the tail and widths below eight, and varied source words, so that every channel value and bit 15 in 5-5-5 are covered. The check must confirm that 0x1F and 0x3F widen to 255 and 0 stays 0. A benchmark of a 5-6-5 bit-field file load should be set against the 24-bit load with the same pixel count.